The numeric-edit calculator popup and the date-edit calendar popup each have their own copy of two floating-window behaviours. One lets the user drag the window by its background. The other closes the popup when the edit that opened it is destroyed. The copies have already drifted: the calendar's comment says the grid drags the window, but it does not. I want both popups to share one implementation so they behave the same. Redundant calculator resets and unused accessors should go as well.

Today TFrmDBNumEdCalc::eventFilter records FLast on MouseButtonPress and moves the dialog by the cursor delta while the left button is held. TFrmDateEdCal does nearly the same, but only for PanMonth. It also installs a filter on the grid viewport that records the press point and never moves anything. Both Abre and Prepara disconnect a stored fechaComDono_ connection and reconnect the new owner's destroyed signal to close. This is the same logic twice, and a shared helper can keep it consistent. Each dialog will own one as a member built with `this`. The helper must accept a null owner and still drop the previous connection, because the old code only reconnected when dono was non-null. I can remove the viewport filter on the calendar grid and correct its comment.

The calculator has its own cleanup. The dialog constructor calls CE() and Atualiza(), and Abre calls Reinicia() just before FCalc.Abre. Calculadora::Abre is documented to reset before taking the value, so that Reinicia call is redundant. The constructor's CE/Atualiza probably is too, if the dialog is always opened through Abre. Dropping the Calculadora constructor means its initial state comes from the member initializers, which still need a look. Estado() and OperadorPendente() look unused; I still need to check callers and tests before removing them.

Tests should check three things. Dragging from the calculator background, and from the calendar month panel, moves the window by the cursor delta. Destroying the owning edit closes the open popup. After the popup is reopened for a different edit, destroying the first edit no longer closes it.